Design objects currently handle their own interaction drawing and hit testing: the selection handles, the outline that follows the mouse during a drag, click tests, and queries that ask the canvas controller whether they are selected or dragged. This ties the document model to the canvas. Objects should hold only model state and model drawing. Selection and drag visuals should be drawn by the canvas, and the canvas should look exactly the same as it does now.

The canvas overlay currently calls object->SelectDraw for every selected object on the active page. In PaintDragImages it calls object->DrawMoveImage for objects that are not boxes. For boxes whose zoomed bounds are visible it calls box->DrawMoveOutline and then DrawMoveImage on each page relation that has no new route. These virtuals live on TDesignObject and TBoxObject, along with Clicked, HandleAt and HitPart, CanDrag, and Selected/Dragging, which call the pages' controller. I am moving these into per-kind views. The canvas gets a view through ViewOf(*object), calls SelectDraw(*object, Painter, info), and calls DrawMoveImage(*object, Painter, Info, Controller()). The controller is passed in explicitly because objects no longer reach it through their pages. The box outline becomes a canvas-side DrawBoxOutline. That is the reason the canvas now includes ObjectView.h.

The old box SelectDraw drew handles only when ZoomedBounds was visible, and the base version drew handles at the visible draw points. The views need to keep that behaviour. Move code that asked Dragging() now gets the controller through TMoveInfo::Drag. When Drag is null, nothing counts as dragged. AlignObject has to copy AlignInfo.Drag into its move so that a snap at drop still sees the dragged objects. The bezier line's handle test also has to move out to its view, and RoundEven becomes a shared helper in Render. Tests should compare the overlay and drag images with the current output, and check that a move outside a drag treats nothing as dragged.